Two things are missing for school installs on Windows. First, a school wants every pupil in a class to work from one shared unit folder on the network, named once by the installation for the machine or per user. Today the program only ever uses the folder it was started in or the user's own Documents folder. If the shared folder can't be reached, the program should give up within a few seconds, work in Documents, and say so. Second, the installer and uninstaller need to tell whether any user on the computer is running the program, so they leave its files alone.

Today `main` only picks a start folder when the installed samples folder exists. It calls `ChooseStartFolder` with the current folder, `UserDataFolder()` and the samples, moves into the chosen folder, and keeps one `folderProblem` string to show after the main window appears. Nothing reads a folder chosen by the installation. Nothing marks the program as running where other processes or other users could see it.

For the shared folder I am reading a `UnitFolder` value under `Software\Kelvane\Tesmara` in the registry. The current user's value wins over the machine's, so one pupil can be pointed elsewhere. The catch is that a network path can stall: a plain `QFileInfo::isDir` on the main thread could freeze startup for a long time. So the check runs on a detached thread that shares a promise with the caller, and the caller waits at most 5 s. The thread may outlive the wait, which is why the promise is shared and not on the stack. If the folder doesn't answer in time, the choice falls through to the user's data folder, copying the samples there on first start as before, and carries a notice naming the unreachable path. `StartFolder` therefore needs a notice next to its error. `main` keeps the whole `StartFolder` and shows the notice and then the error, each only if non-empty. A current folder that already holds units still wins without touching the network. The shared folder is still only considered when the samples folder exists.

The running mark is a named global mutex, created before `QApplication` and never closed, so it lives as long as the process. Its access descriptor lets every user open it with synchronize rights. That way a second user's instance can open the existing object, and the name stays held while any instance runs. How the installer and uninstaller test for that name still needs a look.

Tests should drive `ChooseStartFolder` with a fake answers function. They should check four things: a current folder with units is returned without the fake being asked; an answering unit folder is returned with no notice; a silent one yields the notice and the user folder; and a failed copy returns both the notice and the error. `InstalledUnitFolder` should prefer the current-user value. `AnswersWithin` should return false for a callback slower than the limit and pass through a fast answer.